The tray icon component and its tray shell report events through assignable std::function callbacks. That allows only one listener per event, it does not fit how the rest of the Qt code is wired, and a stale callback can fire into an object that is half destroyed. The tray's activations and the tray becoming available should be ordinary Qt signals. Several receivers can then connect, and receivers are cut off cleanly when the icon goes away.

Today TrayShell is a plain abstract class with OnActivated and OnAvailable std::function members. TTrayIcon assigns lambdas to them and nulls them in its destructor. QtTrayShell inherits from both QObject and TrayShell just to use its timer, and it checks each callback for null before calling it. I am turning TrayShell into a QObject with Activated and Available signals. QtTrayShell then derives only from it. Because the query Available() would clash with the signal's name, it becomes IsAvailable(). Connections also tie delivery to the receiver's lifetime, and a recording test shell can just emit the signals.

TTrayIcon connects to the signals in its constructor. In its destructor it calls disconnect on the shell instead of nulling the callbacks. The shell outlives members declared after it, so anything it reports while being torn down must not reach them. I am converting the icon's own OnClick, OnDblClick, OnPopUp and OnMouseDown to signals in the same pass. OpenPopupMenu still rechecks popupMenu_ after emitting PopUp, because a receiver may delete the menu. Tests should check that reported actions produce the right signals in order. They should also check that a tray appearing later registers the icon, and that the destructor's delete call still reaches the log.